Writing the SQL of a large query spends too much time quoting names. The same table name, alias or column qualifier can be written many times in one query. Every time, it is either checked again against the scanner's keyword and function lists or sent to the scanner to quote. Names that simply need identifier quotes, such as ones with a blank or a leading digit, or ones that are keywords, always take the slow way. Splitting qualified names is also slower than it needs to be. The generated text must stay exactly the same; only the cost of producing it should drop.

Today `AppendQuoted` has one fast case. `KnownUnquoted` accepts a name only if it is a plain identifier: an ASCII letter, then letters, digits or '_'. The scanner must also have base quoting, meaning its type is exactly `TQBSQLScanner` or `TQBMSSQLScanner`, and the name must not be a keyword or function. Everything else goes to `AppendAsked`. That path asks the scanner, and it remembers the answer by text in the `Entries` table only while a quote scope is alive. Even the fast case looks up the word flags on every call. A table name written once per column reference repeats that work each time.

I see two separate costs. First, a whole class of names has an answer I can work out without asking the scanner. For a base-quoting scanner, a name made only of letters, digits, '_' and blanks has no point to split at and no quote to strip or double. So if it is not an unchanged plain identifier, it comes back wrapped whole in `IdentQuoteChar()` and its `ClosingQuote`. I want a three-way answer: unchanged, wrapped, or ask. I can compute it from one byte-class table with a single pass that ANDs the classes together. The empty name and any name with another byte still go to the scanner. The claim that wrapping matches what `QuoteName` and `QuoteIdentifier` produce for these scanners is the one I most need a test to hold me to.

Second, the repetition. I could lean on the existing `Entries` memory, but it is keyed by text, so every hit still hashes and compares the bytes. Model strings such as `FTableName`, `FAlias` and the function's qualifier live at stable addresses while the SQL is written. So I will add a separate small table of 32 slots keyed by the string object's address. A slot holds the pointer to the name, its `data()` pointer, its size, the generation and whether it is wrapped. A hit costs a few compares and no keyword lookup. A slot clash only means recomputing the answer. A bumped generation invalidates every slot when a new scope starts. I only cache known answers; a name that needs asking still goes through `AppendAsked`. This path is used only when `Depth` is nonzero and the scanner is the scope's scanner, and otherwise it falls back to the ordinary `AppendQuoted`.

The weak spot is that I compare the text by place and size, not by content. That holds only because the model does not change while the SQL is being written. A reallocation changes `data()`, and a change of length changes the size, but an in-place edit of the same length inside a scope would not be noticed. I will keep this limited to model-owned strings through a separate entry point, `AppendQuotedModelName`, plus an alias variant `AppendModelAlias` that honours `QuoteAliases()`. Temporary strings and string views keep using the old calls, since their addresses get reused. The table definition's name and alias and the function column's qualifier switch to the new calls. Other callers probably deserve a look later.

`SplitQualifiedName` always calls `QualifierLength`. When the name holds neither the open nor the close quote, the last point is the separator, and a point at index 0 does not count. I can find it in one pass and fall back to `QualifierLength` as soon as I meet a quote character. I still need to confirm that this matches `QualifierLength` for a trailing point, for repeated points like "a..b", and for a lone leading point.

Tests should pin the following. The text for plain identifiers, keywords, names with blanks, names with a leading digit, and underscore-only names must equal what the scanner itself returns, for both base scanners. A subclassed scanner must always be asked. Writing the same model name many times in one scope must give the same text each time. A name that changes between scopes must be picked up after the generation bump. Finally, the fast split must agree with `QualifierLength` across the point and quote cases above.